The device simulator's `parseUploadedSettings` still reports failure the old way: an empty optional plus an out-parameter string for the reason. Other parts of the project now return a single result that carries either the value or the error. This one should do the same, so callers can't lose or forget the reason. The simulator's tests and its main program need to use the new form.

Today `parseUploadedSettings` takes a `QString* why` and returns `std::optional<ServerSettings>`. It writes into why either the reader's failure text or "no setting in it" when neither texts nor check values were collected. Callers must declare a string, pass its address and remember to read it. `readSettings` now returns a `Result<>`, and the line endpoints return `Result` of their value, so the parser should follow suit. It should return `Result<ServerSettings>`, passing the reader's error through as a `Failure` and the "no setting in it" case as its own `Failure`. Splitting the combined condition into two early returns keeps the two messages apart and reads more plainly.

In the tests, `rejectsWhatIsNotASettingsFile` checks `!parsed.ok()` and a non-empty `parsed.error()` for the ELF-like bytes and the plain text line. The status-page test needs the `QVERIFY2` message to call `error()` only when parsing failed, since reading the error of a success is probably not allowed. After that it assigns `parsed.value()` to `state.settings`. `main` changes the same way, moving the value out of the result into the state. The header comment should say the function fails with a reason rather than returning nothing.